When QAVEQ is installed rather than run from its build folder, it cannot find its loadable module, because it only ever looks for libqaveq.so beside the executable. The installed program needs to find the module in its installed library folder. Running from a build folder should keep working as it does now.

Today ModuleLoader::defaultPath honours QAVEQ_MODULE if it is set. Otherwise it returns applicationDirPath joined with libqaveq.so. That path is right in a build tree, where the library sits next to the binary. In an installed layout the binary is in a bin folder and the library is in a lib folder, so the load fails. Hardcoding an absolute install prefix would break relocated installs. Instead I keep the path relative to the program: a build-time define, QAVEQ_LIBDIR_FROM_PROGRAM, gives the relative route from the binary's folder to the library folder. The build system has to supply it, which still needs checking.

The order stays env var, then sibling file, then installed location. I use QDir::cleanPath so the ".." parts are removed. The help folder lookup gets the same treatment with its own relative define. A test should pin down all three cases: the env override wins, a sibling library is preferred, and the fallback resolves to a clean, normalised path.